The local-data export and import cannot yet be tested for failures when opening the files they read and write or when making their folders. Those calls go straight to the system, so a test cannot make one fail like a full disk, record its order, or check that the error names the right file or folder and leaves everything as it was.

Today FileCalls covers only sync, syncfs, rename and the exchange of two folders. The operations take it as a seam: the system's by default, and a test's recording one that notes the order of the calls and can fail any of them. Opening files and making folders sit outside that seam, so failures there can only be provoked crudely, if at all. I am adding two virtual calls. One is open, which mirrors open(2) exactly: it returns a descriptor, or -1 with errno set, because callers already deal with descriptors. The other is makeFolder, which wraps mkdir and returns a std::error_code like the rest of the class. Both take a mode_t, so the header needs sys/types.h, and the class comment should now say it also covers opening and making folders.

In the recording double, open cannot go through make, which returns an error_code. It records the call and then sets errno from the injected error and returns -1. That pulls the shared step into a record helper used by both. FileTree::copyInto and the writers then take a FileCalls, and a failure carries the path and whether it was reading. Tests should check, for each open or makeFolder made to fail, that the message names the right file or folder and that the data, the backup and the package stay as they were.